Converting a SQL statement, above all for Oracle, is slower than it should be. After every single table replacement and every conversion step, the text is checked for whether it survives a round trip through the SQL lines, and is rebuilt when it does not, though almost none of these steps can change that. The date-text conversion goes further and rebuilds the text unconditionally, twice. I want the translated SQL, and the text kept for error reporting, to stay exactly as they are today, while the redundant stability checks and rebuilds go away.

Today Settle, which calls IsRoundTripStable and falls back to RoundTrip, runs inside ApplyEach after every Replacement in a table, and again after TrataVazioOracle, ConverteSubstring, MinutesBetween, Nvl, each ConverteToChar call, ConverteCast, ExpandeColunas and PositionToInstr. Each check probably walks the whole statement, so a long Oracle statement pays for it dozens of times. The reason for settling at all is sound: each step writes its result to the lines and the next reads it back, so the shared text must already be the round-tripped form.

What these steps have in common is that they cut, move or insert pieces that contain no line breaks, and they never separate a CR from its LF. A text that is already stable stays stable under such edits, so settling after them does nothing. Only two places can bring in something new. The first is the first write-back, kEveryServer, which runs on the raw statement that was never settled. The second is ExpandeColunas, whose column lists take their names from the dictionary. So I settle once after the whole kEveryServer table, before kUdfBuiltins, and keep the Settle after ExpandeColunas. I write this argument into the comment on Settle so nobody adds a step that breaks it without noticing. Settling per call inside ApplyEach is the obvious alternative, but it is exactly the cost I am cutting. Because `completed` is assigned from texts that are already settled, error reporting still sees the same text.

The other file follows the same idea. ConverteDatasTexto now round-trips only when IsRoundTripStable says it must, and only once on each dialect path, before the renamings and blob rewrites. I still need to check that every `from` and `to` in the Oracle tables, the ConverteToChar formats and the position rewrite really contain no CR or LF. I also need to check that no kEveryServer pattern depends on the form line breaks take before settling.

Tests should show that the output and `completed` match the old behaviour for statements with CRLF, a lone CR, a lone LF, and dictionary names that are not stable. A table-scanning test should also fail if any replacement string ever contains a line break.